The collision test file's explanatory comments have grown long. The file header and several in-test comments, such as the box cases in the hand-geometry test and the sphere, box and ray commands and the moved-and-rotated object, wrap onto a second line. That makes the tests harder to scan than the assertions they describe. I'd like each of these comments shortened to a single line that still says what the cases check. The test code and the expected results must stay exactly as they are, and other test files with the same kind of comments should get the same treatment.

These comments are all prose with no effect on behaviour. The header describes the file as collision maths against hand geometry and brute-force references, the collision commands on built objects, and the world to screen conversions, and it runs to two lines. The box comment in HandGeometryAndExactContacts lists every case: the top face and a hair above it, a triangle around the box, a corner poking in, the x + y = s planes by the edge x = y = 1 where only an edge-cross axis separates, far away, and a zero-area triangle through and beside the box. In CommandsInPlaceMovedAndOnBadSlotsAndFrames, the comment on the argument layout for SphereCollision, the box test and RayCollision wraps, and so does the one before SetMovement(10, 0, 0) and AddRotation(90, 0, 1, 0).

I want to compress the wording rather than delete the comments. Several of them carry facts that are hard to read off the numbers, for example that only an edge-cross axis separates the diagonal planes, and that after the move and turn the tests run in object space with the sphere-box test at the current origin. Those points stay. The details I can drop are ones the code already spells out, such as the exact translation, which SetMovement states, and that the box width and the sphere-box depth lie along world x.

A few cuts need care. I plan to shorten "bad slots and frames give 0" to "bad slots give 0", which loses the mention of frames. The test name still says frames, so the reader keeps that hint, but I should check that the shorter wording doesn't mislead about what the later assertions cover. The word "normalised" on the ray also drops out of the argument summary. Each new line has to fit the project's line length, so I'll count characters and not rely on how it looks.

Nothing about the test logic changes: the tuples, the diagonal lambda and the ExpectAll tables all stay the same, so there is nothing new to test. The build and the existing suite passing unchanged are the only check. Other test files, including the object-building, transform-stack and shader-effects tests, probably have the same two-line comments. I'll tighten those the same way so the style stays consistent.